The login panel's 浏览 action and its login both hold the caller until the page has loaded or the login has finished. While they wait, the panel has to track by hand which waits are running, whether the page is still loading and whether the last load worked. The window can also close in the middle of a wait. I want 浏览 and login to start and return at once, with the browse and test buttons disabled until the work is done. The outcome should arrive by notification or message, and closing the window should quietly end whatever is still going.

Right now `browse()` opens the login page and returns a bool: false if the page had not loaded within `pageWaitMs`. `logInAutomatically` does its whole login before it returns. `openPage` and `waitForPage(startMs)` do the waiting. `judge(opened, onLoginSite, sent)` and `pageAsksForPassword()` turn what the page did into a `LoginOutcome`. The state behind all this is scattered across the panel: `busy_` is a counter, the nested `Busy` and `ButtonsBusy` classes are probably guards that raise it and disable the buttons for the length of a wait, and `pageLoading_` and `lastLoadOk_` record the load. A wait that returns only after the page has loaded probably spins a local event loop. That lets other input and timers, including keep-alive and the window closing, run inside the wait. The counter exists only to make that survivable.

I'll make the work asynchronous and give each kind of work its own object. A login becomes a run that reports when its form is sent and when it has ended. The page opened by 浏览 becomes a page wait with its own limit. A small object for the browser's login page takes over the page checks that `judge` and `pageAsksForPassword` did. Together they replace the load flags and the counter. I could keep the synchronous calls and just harden the counter, but that leaves the re-entrancy in place. Each caller would still have to reason about what might have run during its wait.

After the change, `browse()` returns void. It starts the page wait and calls `updateButtons()`, which disables the browse and test buttons while either a run or the browse wait is going and enables them when both are done. `logInAutomatically` first calls `readyToLogIn(showMessages)`. If address, account or password is missing, that either tells the user or, for an automatic login, switches automatic login off. Otherwise it starts a run and returns. `runShowsMessages_` records whether the run belongs to the user and so ends in a message. `onRunSent` and `onRunEnded(outcome)` handle the run's reports. `answering_` marks the time while the outcome message is up, so `busy()`, now defined out of line, counts a running login, the 浏览 page still loading, and that message. The constructor is long, so I'm splitting it into `buildControls()`, which returns the grid of controls and needs a forward declaration of `QGridLayout`, and `connectControls()`.

There are a few edge cases. `stopKeepAlive()` now also has to end a run or page wait that is still going, and it must do so silently so no message appears on a window that is closing. The existing `automaticWaiting_` handling, where an automatic login requested during the user's run goes ahead afterwards, has to hang off `onRunEnded` instead of the end of a blocking call. The browser, login page, run and page wait are created together in `ensureBrowser()`. Nothing may touch them before that, and `browser()` keeps creating them on first use.

Anything outside this class that used `browse()`'s bool return, or that counted on `logInAutomatically` having finished when it returned, needs checking. That probably includes the window's close handling and whatever reads `busy()`. Those callers would now wait for `automaticLoginEnded` or the message instead. The run and page wait classes still have to be written in their own files.

Tests should cover the following. `browse()` returns immediately and leaves both buttons disabled until the page loads or `pageWaitMs` passes, then enables them. `logInAutomatically` returns before the outcome, and `busy()` stays true through the run and through the outcome message. Missing fields stop an automatic login and switch automatic login off. `stopKeepAlive()` during a run or browse wait ends it with no message and clears `busy()`. An automatic login requested during the user's run starts once that run ends.